Each request today connects and only sends once the connect has fully finished, which costs a readiness wait and its extra system calls on every request, even against a near server. Where the system allows, the request should go out at the connection's first chance, so that "connected" and "written" can be stamped at one moment. Connect and send failures must still be reported apart, and Windows behaviour must not change.

Right now Transport::ConnectAndSend calls TcpSocket::Create, then a blocking-style Connect that waits up to the connect time-out, stamps connectedUs, and then calls Send. On POSIX I want one socket call that makes the connect and sends the request together, so it has to live on TcpSocket. Create gets a nonBlocking flag, defaulting to false so other callers keep their behaviour. With the flag set, a connect against a near server often finishes inside the connect call, so sending right after it skips the wait. If the send says EAGAIN, I poll for POLLOUT until the connect deadline. A send error before the connection is known is only a connect failure when getpeername reports ENOTCONN. Windows gives nothing useful from a send on a socket that is still connecting, so there the call just runs Connect and then Send.

The result separates kConnectFailed from kSendFailed, and Transport keeps its two error codes. A send failure where lastError has no kind means nothing could be sent. Because the socket stays non-blocking, the receive loop has to switch to ReceiveNow and wait again on kNothingYet. I also need to check that no other code expects this socket to block. Tests should cover a refused port (connect error), a timeout, an empty request, a request bigger than the send buffer, and connected and written stamps that match on a local server.